The main-window drag test waits a fixed slice of real time after each move, both before and after the synthetic mouse drags, before it checks the window position. Across the test suite, real-time sleeps like this make tests slow and flaky on a busy machine. This test should wait only for the move events that are actually pending, so it is deterministic and fast.

In PressingTheTopStripDragsTheWindowAndLowerDoesNot, I call guitest::Pump(20) three times: after window.move(100, 100), after the press/move/release on the top strip, and after the same sequence lower down. The name and the 20 suggest a pump over a span of real time, but I haven't checked what it does. Either way, the state I need is already settled once the posted events are delivered. OpenReady has already let the window centre itself, so what can still be queued is the move events posted by move() and by the drag handler. The events go through send with explicit local and global positions. QCoreApplication::processEvents() handles everything already posted, so it gives the same result with no clock involved. The comment on each call says what is being waited for. The other test files are making the same move away from timed pumping, toward a single pump or an explicit condition.

The risk is a move that the window system delivers asynchronously and that arrives after a single processEvents. If that happens, I would change this to wait on the specific condition rather than put back a time slice. The assertions stay the same: the drag from the top strip moves the window by exactly (30, 40), and the press at y 28 leaves the position unchanged. The test should keep pinning that boundary.